Backups, protected-file replaces and restores need stronger guarantees. A backup copy can land on top of an entry that already exists. A read-only file, such as a hosts file marked read-only on Windows, cannot be replaced cleanly. Two runs working on the same file at once can interleave their replaces and restores. Reading a file can follow a link or open something that is not a regular file. The platform layer should cover all of this, and the test fake needs to act the same way so the tests can exercise it, including a lock held by another run.

The fake platform in this header forwards most file calls to a real platform. It adds a few controls on top: `failing_writes` makes writes to chosen paths fail with kAccessDenied, and `watch` hears calls of the kinds "attributes", "sleep", "exists", "start" and "write" so a test can log their order. Backups go through `CopyFile`, which the fake simply forwards. The platform interface is being widened. `CopyFile` becomes `CopyToNewFile`, which never takes the place of an existing entry. New calls arrive for reading only regular files, preparing and replacing a protected file, and taking a replace lock. Every platform must implement these, so the fake has to as well, or it stops compiling.

The plain reads, the copy and `FactsOf` can forward to the real platform, because tests gain nothing by faking them. Three calls need fake behaviour. `PrepareReplace` should show up the way Windows does it, as an attribute change to normal, so I route it through the fake's own `SetFileAttributes` with kAttrNormal. That way the watcher logs it as "attributes PATH N", even when the tests run on POSIX. `ReplaceProtectedFile` has to honour `failing_writes` just as `WriteFileAtomic` does. A shared private helper, `BeforeWrite`, can report the write to the watcher and return the refusal. That keeps the two paths from drifting apart.

`LockForReplace` cannot be tested against a real held lock without a second process. So a `replace_lock_busy` flag tells the fake to call `waiting` once and return kBusy straight away, with no real timeout. The lock call should also reach the watcher as "lock PATH", and the comment on `watch` needs to list it. Tests should pin down several things. The busy path calls `waiting` exactly once and gives kBusy. The lock comes before the attribute change, which comes before the write. A failing replace leaves the old file in place. The bench platform needs the same overrides too.